When a restore downloads files over FTP and one cannot be written to the local disk, it keeps retrying the download. It then lists the file as not found on the server. The user should instead see the real local write error, with no pointless retries.

Today `fetch` only knows three outcomes: Fetched, GivenUp and Cancelled. If the local file does not appear after a transfer, it disconnects and retries until `kDownloadRetries` runs out, then returns GivenUp. Both `perFileRoad` and `singleArchiveRoad` treat GivenUp as "never arrived" and add the stored path to `notRestored_`. A full disk or a denied folder is not the server's fault, and another attempt ends the same way. So I am having `fetch` check `w_.localWriteError_` before retrying, report it through `fail` with that reason, and return a new Failed outcome. I am not folding this into GivenUp, because that would keep the misleading "not found" listing.

Both callers then have to handle Failed explicitly. Otherwise they would fall through as if the file had arrived and go on to decrypt or unpack it. In `perFileRoad` I skip to the next entry without touching `notRestored_`, since the reason is already reported. In `singleArchiveRoad` I end the run. A test should pin down several things for a local write error: exactly one download attempt, the reason reported, the path absent from `notRestored_`, and no decryption attempted afterwards.